The murmel SQLite stores are created with whatever mode the umask gives, so the database and its journal, WAL and shared-memory files can be readable by every local user. New store files should be readable only by their owner. When opening fails, callers should learn why.

Today `open_database` calls `sqlite3_open_v2` with READWRITE|CREATE. SQLite creates the file using the umask's mode, and its companion journal, WAL and shm files take the database file's mode. On failure the function closes the handle and returns null without a reason. `ChatStore::open` repeats the same open and pragmas and builds parent folders with `make_dir`. I could chmod the file after SQLite creates it, but it would already exist with a wide mode until then. Instead I'll first create an empty 0600 file with O_EXCL|O_NOFOLLOW through the platform layer. SQLite opens an empty file as a new database, so it then finds it private.

An existing file is left exactly as it is, mode included. A missing parent folder must fail, with the path in the reason. I'll add an optional `error` out-parameter filled with the path and `sqlite3_errmsg` (or "cannot open" when there is no handle), and mark the function `[[nodiscard]]`. `ChatStore::open` should create its folder with `make_private_dir` and call `open_database`. Tests should pin down three things under a permissive umask: a new file comes out 0600, an existing file keeps its mode and content, and failures name the path.